Two problems in script values. First, an array can take a child named at index INT32_MAX, for example "2147483647" or a longer digit name whose atoi clamps there. Its length then wraps to INT32_MIN, which corrupts length-based work. Such an append on an array should fail with the array-too-long error and leave the array unchanged. Objects should still accept the name. Second, deep copies, JSON writing and the array and object natives walk large trees without ever checking the script's stop time. A stop request should end that work with the script-stopped error.

Right now element_count returns 1 + the largest digit-only index, computed through a 32-bit wrap. A child named "2147483647" therefore gives an array a count of INT32_MIN, and the existing test pins that down as expected behaviour. None of append_child, append_element or append_children checks the index. I'd rather refuse the index at entry than widen the count. An int count is what callers use, and a negative length leaking into loops is worse than a clear ARRAY_TOO_LONG_ERROR. Only names of ten digits or more can read as INT32_MAX, so append_child can test name.len >= 10 cheaply and pass those few to an out-of-line helper built on index_of_name. append_element just compares the int. append_children must be all or none, so it checks the precomputed largest index before appending anything. Objects keep taking the name. A value turned into an array by hand around such a child still wraps, and the element_count comment and test case should say that plainly. The ElementNamesAreTheIndexInDecimal test has to drop to INT32_MAX - 1.

For stopping, clone_value is iterative, so a huge tree simply runs to completion. I'll give it an optional CStopMeter* that defaults to a local one. Each child copied spends STOP_CHECK_ELEMENT_BYTES plus its text length. Object.clone shares one meter across the whole tree so the per-member clones don't each reset the budget. The header comment on write_json should promise the same stop behaviour. Its implementation still needs a look.

The natives that loop over children also need a meter: keys, contains, remove, join and probably others. Comparisons spend per element through a small helper, and join spends the separator plus the text. Tests should show that each way of adding a child refuses INT32_MAX to an array and appends nothing, that an object accepts the same name, and ideally that a stop interrupts a large clone.